The viewer exposes its internal state as public mutable fields: LastLink, FieldCounter, Forms, Cache, PageSource, ScrollY, Timers and others. Tests reach in to preset or clear these, which couples them to implementation details and lets any caller put the viewer into states its own behaviour could never produce. The wanted outcome is that this state is private. Outside code may only read it where reading is legitimate, and tests should drive the viewer through real operations such as handling links. They should assert on observable results, not by poking fields.

Today TDOCViewer keeps things like LastLink, FieldCounter, Forms, Cache, PageSource, ScrollY, Timers, StringLists, Pictures and LastLocalPage as public members. ResetDocument, SetContent, DocRewrite, OpenFromParam and Relayout assign them directly. I am turning them into private members with trailing-underscore names: lastLink_, fieldCounter_, forms_, pageSource_, scrollY_, timers_ and so on. Where outside readers need them, I add accessors such as LastLink(), Forms(), Cache() and PageSource(). Every internal use has to be renamed, including the lambdas wired up in the constructor (OnPlaced, OnSubmit) and the destructor's clearing.

The link, reply and command tests are what break. WindowCommandsGoToTheHostAsWritten clears LastLink before each case. None of its cases repeats the one before, so I can drop the clearing and keep the loop plain. RunLinksQueueTheirCallWithRealParentheses presets LastLink to the entity-encoded run link. Instead I handle that link for real, then stop and clear pending requests so only the later links are measured. A comment should say that the same call written differently is not a repeat.

AFormTextNamesTheForm checks FieldCounter equals 1001 after one form. I replace that with behaviour: a second form message must become "FORM1001". That pins the counter's increment without reading it. The bad-number book test only reads the last link, so it switches to the accessor. The same approach applies in the reply tests, where the query-submit case first handles the link and clears pending requests.